The fish tracker exists only as empty stubs. Sonar pings are never searched for fish, so no fish symbols appear on the chart and no depth labels are drawn above them. Fish alarms never sound, and the fish sprites are never registered with the graphics server. I want the tracker to work end to end. It should pick out fish-like echoes between the surface clutter and the bottom, and draw a symbol sized to each fish that scrolls with the chart and follows the zoom. When fish depths are enabled, it should show each fish's depth in the user's depth unit. Each newly found fish should raise its alarm.

Today every FishTracker method is an empty body. That covers LoadSpriteSizes, SetScale, ScanColumn, RestartAt, DrawSymbols and RaiseFishAlerts, and RegisterFishSprites is empty too, so nothing is stored in the fish icon set. There is no ring of symbols and no per-column target tracking. The helper that stores an image with its hot spot at its centre, StoreHalfSizeImage, sits in another file next to HalfSize. I will move it here as a plain function and drop it from that file. RegisterFishSprites can then reserve the icon set and store every entry of FishSprites through it. LoadSpriteSizes only needs to cache each sprite's size, because drawing offsets the symbol left by that size.

Detection works per column. ScanColumn walks the ping from the surface row to the bottom row and finds runs of samples above a working level. For each run it sums the excess over that level as area. A run continues an existing target if the target's last run starts or ends within RunReach samples of it. A target whose run touches the first or last usable row gets dropped, because it is surface or bottom clutter rather than a fish. A run that matches nothing starts a new target, up to FishMaxTargets. A target not seen in a column is finished. It becomes a symbol only if fishId is on, its area is at least SymbolArea and it spans more than SymbolColumns columns. Either way it is then removed.

I could use the chart threshold as a fixed cutoff. Instead the level follows chartThreshold plus the live target count, clamped between LevelLow and LevelHigh, which makes detection harder while the water is busy. SetScale resets the targets and sets the level to LevelAfterScale. When the range start moves, it shifts the stored symbol depths by the difference so they stay at the right depth.

Symbols go into a fixed ring. head_ is the newest entry and tail_ sits one slot before the oldest, and a full ring overwrites the oldest entry. Columns grow along the ring, so FindFromColumn can binary-search for the first symbol at or after a column. RestartAt uses that search to discard older symbols. Drawing starts from the left visible column, and alerts start from the current column.

There are a few edge cases. The surface row goes negative once the range start lies below the clutter, and the bottom row can lie past SonarPingSamples, so both are clamped. The sprite index is the size class plus the zoom level, clamped to the biggest sprite. The sprite and its depth label each draw only when their own row falls inside the visible height, since the label sits DepthTextRise rows higher. The depth uses keelOffset_ + rangeStart_ + the symbol depth, scaled by the units record: 1/6 for unit 1, probably fathoms, and 0.3048 for unit 2, probably metres. RaiseFishAlerts collects alert ids while holding the sonar engine state mutex and raises them only after releasing it, so alarm handling never runs under that lock. Tests can inject raiseAlert to capture alerts. Otherwise RaiseAlertById is called.

Alongside this, the popup factory row now builds AlarmPopup. The sound-description helper moves to a shared test header, and the boot test waits only for server registration. Tests should pin down several things: which runs become targets and which get dropped at the clamped edges, the area and column minimums, the size-class boundaries at 1600, 6400 and 12800, ring wraparound and FindFromColumn, the way RestartAt trims old symbols, depth shifting in SetScale, sprite clamping at high zoom, and the alert ids delivered through the raiseAlert hook.